The survey scheduler has no idea that some sites have a dome. When the slit takes longer to turn than the mount takes to slew, the time charged for a move is too low, so plans run long. Targets also cannot carry their own limits: a minimum altitude, a maximum airmass, or an "HH:MM" time-of-day window that may cross midnight. Every target is judged by the site's rules alone. Finally, there should be a selectable "balanced" way of choosing between kinds of targets. It should remember the kinds' standing from run to run, and when a pass finds nothing it should say why.

Today `slewAndSettle` charges the slew distance divided by `settings.slewRate`, plus the settle time from the ACP prefs, plus `flipTime` on a pier flip. A dome never enters into it. The core also cannot say how long a slit takes to turn, and `parseTargetConfig` fills only a `TargetConfig`, so a target line has nowhere to put limits of its own. Nothing in the core holds a selection policy, or any memory of how the kinds have fared.

For the dome I add `domeSeconds(target, scopeRA, scopeDec)`. It returns 0 when there is no `[indi] dome`, and also when the mount reports NaN. Otherwise it works out the slit azimuth for the current pointing and for the target, and divides the turn by the dome's rotation rate. The dome and mount move together, so the frame waits for the slower of the two: the charge takes the maximum of mount and dome time before settle is added, not their sum. Both `slewSeconds` overloads pass the dome time through. The observatory settings header is needed for this.

For the limits I overload `parseTargetConfig` with a `TargetLimits&`, which leaves the existing two-argument callers alone. The limits are kept on the parsed entry when one exists. Outside a scan they go into a new `entryLimits` on the core. The caller resets them before each parse, so a stale window cannot carry over to the next entry. Start and end minutes come from strict HH:MM parsing, and a window whose end is earlier than its start wraps past midnight. An elevation with no airmass fails a maximum-airmass limit.

For the policy I store `SelectionSettings selection`, with a `balanced()` helper, and a `KindBalance` that survives between runs. Two counters, `notDueThisPass` and `negativeThisPass`, let an empty pass explain itself. I still need to check where these counters get reset at the start of each pass. Tests should cover: a dome slower than the mount being charged its own time; no dome meaning no change; a window across midnight; rejection of "24:00" and "+1:00"; and limits not leaking from one entry to the next.